Presetting a few registers in each of many host spaces at start-up allocates a full 4 KiB of backing storage per touched page, which wastes memory. Plain host-space storage should be allocated at a much finer grain, with reads and writes behaving exactly as they do now.

Today `HostSpace` keeps plain bytes in `pages_`, a map from address / 4096 to a 4096-byte array. `SetPlain` creates a whole page the first time any byte in it is written. `Plain` returns zero for bytes whose page does not exist. Both functions do a map lookup for every byte. Because the unit writes only a handful of scattered registers per space, almost all of each page is dead weight. I am shrinking the unit of storage to 256-byte blocks, still in a sparse `std::map` keyed by address / block size. That keeps lookup simple and avoids a flat or hashed per-byte scheme.

With smaller blocks, a multi-byte access is more likely to straddle two of them. I will look up the block once at the first byte and again only when the address reaches a block boundary. The same check handles the 32-bit wrap at the top of the space, since the wrapped address 0 is itself a block boundary. Reads of an absent block still yield zero. A test should write a word that crosses a block boundary and one at 0xFFFFFFFE. It should read both back whole, check that the halves landed on the far side of the boundary and at address 0, and check that neighbouring bytes stay zero.